The GIF decoding checks sit in their own hand-written test instead of the shared table that already covers PNG, TIFF and the other picture files. That test never checks the bit depth, and it checks the opaque GIF more loosely than the rest. I want every GIF fixture (opaque, transparent, interlaced, and framed on a larger screen) to be an entry in that same table. Each should be checked like any other file for its size, channel count, bit depth and sample colours, so that all formats can be read and extended in one place.

Today `GifDecoding.FirstFrameWithTransparencyAndInterlace` loops over four transparent GIFs. For each one it decodes with `onlyPixels` and asserts four channels and the screen size. Then it walks every pixel and compares it with the (x + y) % 3 pattern, treating anything outside the 10 × 9 frame as index 2. Last, it checks `gif.gif` separately: three channels and blue 255 at (2, 0). Bit depth is never asserted. The opaque file gets a single blue-channel comparison. None of this goes through the `Case` table in `PictureFiles.EachTypeAndLayoutReadsAtItsSizeInItsColours`, which already carries size, channels, bits and probe lists for every other format.

The simplest route is to add five rows to that table. `gif.gif` becomes {10, 9}, 3 channels, 8 bits, 0 in the fifth field as the PNG rows have, with a full probe of (2, 0) as {0, 0, 255, 255}. That tightens the old check, because red and green are now pinned too. The four transparent files take 4 channels and 8 bits. Their sizes are {10, 9} and {17, 15}, as the old test had them.

The cost is that probes sample pixels where the old test compared all of them. I could write out every pixel as probes, but that would swamp the table. Instead I build the probes with a small lambda `indices` that takes the frame origin. It computes each expected colour from (x + y) % 3, the same rule the old loop used. Index 0 becomes red, index 1 becomes green, and index 2 is transparent with its colour left unchecked through the -1 entries. I choose the sample points so that each interlace pass is hit. Rows 0 and 8 belong to the first pass and row 4 to the second. Row 2 belongs to the third pass, and rows 1 and 7 to the fourth. A pass that is misplaced or dropped would then put a wrong colour at one of those rows. Because I read the colours off the formula, I can check the chosen points against it directly. (0, 4), (0, 7), (9, 1) and (1, 8) come out as indices 1, 1, 1 and 0. (1, 2) and (0, 2) come out as 0 and 2.

The larger-screen files need their frame offset, so every frame point is shifted by the origin (4, 3). The point (0, 0) is handled differently: it stays at the screen corner rather than being shifted. Inside a frame at the origin it is index 0, so red and opaque. On the larger screen it lies outside the frame and must be transparent. So its expected alpha depends on `origin.isNull()`, and its colour is left unchecked either way. That keeps one probe on the screen area outside the frame. Shifted by (4, 3), the farthest point, (9, 1), lands at (13, 4), which is still inside the 17 × 15 screen.

After that the old GIF test can go. Its helpers, `onlyPixels`, `bytes` and `at`, may still be needed by the JPEG and TIFF tests next to it, so I need to check they stay in use before touching them.

What the table then pins down: each GIF has its stated size, and an opaque GIF decodes to 3 channels while one with a transparent index decodes to 4. All of them are 8 bits. Interlaced and plain files give identical samples. A frame on a larger screen lands at its offset, with the screen area outside the frame transparent.